In gradient mode with four or more stops, a text with fewer characters than segments runs out before the later segments, so its colours never reach the last stop. A short text should still go from the first stop to the last, so the intended end colour always shows.

Today forEachCharacter splits the text into stops.size() - 1 segments, with the earlier segments taking the extra characters. When n is below that count, the later segments are empty and the text stops partway along the gradient. The progression test mirrors that: it adds up segment lengths and checks the colour at each segment end. I plan a separate path for stops.size() >= 4 and n < segments. Each character j takes stops[round(j·last/(n−1))], and a single character takes the first stop. I leave three stops alone, because there a single character is simply the first segment and the existing arithmetic already covers it. The header comment also has to say this.

The test in EverySegmentEndsOnItsStop loops over stop sets and text lengths. I extend it so that for four or more stops and n < k it checks that colours.back() equals stops.back() and then skips the segment walk, which no longer applies. The existing check that colours.front() equals the first stop still covers the start. The comment in the test should explain the exception.